The service tests build a firmware file from S-record-shaped text cut at an arbitrary size and call it fw.mot. Now that .mot files are checked as S-record text before download, these truncated files would be refused. The tests should keep transferring arbitrary-sized content unhindered.

The CtlService fixture's FirmwareFile fills m_firmware with S-record-looking CRLF lines from a seeded mt19937, resizes it to whatever size the test asks for, and writes it to fw.mot. That content is not valid S-record text: the last line is usually cut mid-record. The loader now checks a file's format only when the name ends in .mot, case-insensitively. So a truncated fw.mot would probably be rejected with a "line N:" message, and the tests would fail for a reason they are not about.

I could generate only whole, valid records. But the tests want exact sizes, and the check itself is pinned by its own tests. Renaming the file to fw.bin keeps the bytes and sizes unchanged. It also uses the rule that only .mot files are checked, which a dedicated test already covers. The fixture comment should say why the file is .bin. The byte-for-byte comparison against m_firmware stays as it is.